In crop mode the page itself is not drawn. Zooming in or out, or choosing "fit screen", still lays the canvas out around the whole page. The photo being cropped can therefore drift off the canvas, or sit where the crop tool's corner handles can't be reached. Zoom and fit in crop mode should keep the crop rectangle and the photo's frame centred, with room left for the handles. Panels that show values at the canvas zoom, such as smooth edge and shadow distance and softness, should also follow whenever the zoom actually changes, not only on a page fit.

Today the only way to lay the canvas out is FitPage. In mode 1 it picks a zoom for the client area. Otherwise it keeps m_fZoom and rescales the scroll around the page. Both centre on the page. In crop mode that is wrong, because the region that matters is the crop bounds plus the selected photo's frame, and it is not the page. I want a separate layout call that takes an area in page units and a pixel margin. It should centre that area in the client rectangle shrunk by the margin on each side. When asked to fit, it should choose the zoom that shows the area whole, capped at 1.0 as a page fit is. Then it sets the page origin so the area lands there, zeroes the scroll, and recomputes m_nScaledPageWidth and m_nScaledPageHeight.

I also need a query for whether an area already lies within the margin. The dialog can then leave the view alone when nothing is out of sight. The query offsets the area by the page origin, maps it to client coordinates and compares each edge against the inset client rectangle. Degenerate inputs need guarding: a client smaller than twice the margin, or a zero-size area. I clamp widths to at least 1. A computed zoom that is not finite or not positive falls back to 1.0.

The new layout does not touch the application's thumbnail zoom, so the panels that scale values by the canvas zoom no longer get told through the existing path. Rather than have every caller notify them, I add a protected virtual ZoomChanged hook. A NoteZoom helper fires it only when m_fZoom differs from the last zoom laid out, and both FitPage and the new call use NoteZoom. The window's override forwards the notice to the adjust, colour, shadow and text panels. The adjust and shadow panels re-read their zoom-scaled values in their overrides. I add m_bFitted, set by a mode-1 fit. The dialog clears it on a zoom step, so a resized client refits only when the user last fitted.

Tests should pin down several things. With a given client and area, fitting centres the area within the margin and never exceeds 1.0. Without fit, the zoom is kept. The query reports true right after a layout. ZoomChanged fires once per distinct zoom, and not at all when a refit leaves the zoom unchanged.